A piece run that ends by an exception brings the whole process down. If the piece writer throws partway through, or the system refuses to start one of the decoding threads, the threads that were already started are never joined, so `std::terminate` is called instead of the error reaching the caller. A run should always stop and join its workers however it ends, letting the writer's exception through. When fewer threads can be started than asked for, it should carry on with those. When none can be started, it should still decode the file on the calling thread.

Today `run` fills a plain `std::vector<std::thread>` at the top. Only at the bottom, after the piece loop, does it set `abort_` under `mutex_`, notify `changed_` and join each thread. That cleanup runs only on a normal return. If `emplace_back` throws `std::system_error` while starting the third thread, the vector is destroyed holding two joinable threads, and the process terminates. A throwing `PieceWriter` skips the cleanup the same way, and the workers blocked on `changed_` would never learn to stop anyway.

I will move thread ownership into a small RAII class nested in `PieceRun`. Its constructor starts up to `threads_` workers and catches `std::system_error`, keeping whatever did start. Its destructor does the old abort, notify and join sequence, so every exit path, normal or exceptional, ends and joins the workers. A try/catch around the loop would also work, but it would duplicate the cleanup and still leave the start-up failure to handle separately. A destructor covers both cases in one place. The catch clause must not swallow the writer's exception, and it doesn't, because it only wraps thread creation.

One edge case remains: no thread could be created at all. `waitUntilDone` would then block forever on a piece nobody decodes. So when the worker set is empty, the calling thread runs `decodePiece` with its own `DecodingState` and `Buffers` and marks the piece done before waiting. With empty `pieces_`, no thread starts and the loop never runs, which is fine. In the other header I will give `onProgress` an explicit `= {}` initializer, probably so aggregate initialization that leaves it out stays warning-free. Tests should cover three things: a writer that throws, where the exception must propagate with no terminate and no hang; and thread creation failing for some or all workers, where the run must still produce the complete output.